Amounts on transactions, series and statement lines are still plain doubles. Rounding with doubles can make cents drift, so matching and totals can come out a cent off. Money should be held as an exact value everywhere. The test helpers that build payments and statement lines from double literals must keep compiling and keep producing the same amounts.

This file has two test helpers, `payment` and `line`. They take a `double amount` and copy it straight into `record.amount` and `l.amount`. Once `TransactionRecord::amount` and `StatementLine::amount` hold an exact money type instead of a double, those assignments probably no longer compile, or they would quietly depend on an implicit conversion. I would rather keep the helper signatures taking doubles, so the many call sites with literals like 100.0 stay readable, and convert explicitly with `Money::from_real` at the single point where the value is stored. Making the money type implicitly constructible from double would spare me these edits, but it would also let stray doubles slip back into production code. So I keep the conversion explicit.

The same conversion is needed in the other fixtures, benchmarks and `add_transaction` callers. Assertions that used `EXPECT_DOUBLE_EQ` on amounts need exact equality against a money value instead. Tests should pin down that an amount like 120.5 converts exactly, and that matching on these amounts still finds the same lines.